Template-based event detection goes wrong around large events. The decay of a big event produces criterion runs of its own and gets reported as extra events. An event that lands on another's decay can spoil that event's fit, so it is missed. Detection should report each real event exactly once, including events that overlap.

Right now, callers of the template method compute DetectionCriterion once over the raw trace and pass it to CriterionEvents. That keeps the largest criterion of each run above threshold, at least minGap apart. Every window is fitted against the raw data, so the decay of a large event still fits the template well enough to cross threshold. A second event close behind a first one also distorts the first one's window. Tuning minGap or threshold cannot fix either case, because the signal that misleads the criterion is still in the data.

I will add TemplateEvents, which takes the data by value so it can change it. It finds the largest criterion in a run and rejects it if it lies within minGap of an event already kept. Otherwise it fits that window by least squares, subtracts the scaled template from the trace, and recomputes the criterion only for the windows that overlap the event. Events are kept sorted, and each pass takes one sample out of the run whether it is kept or rejected, so the loop ends. Both existing callers switch to TemplateEvents. The test uses three biexponential events, two of them 160 samples apart. It checks that all three are found within 20 samples and that plain CriterionEvents scores an F1 below 1 on the same data.